Switching the interface language today relabels only the device list's column headings. Every row keeps its old words: final results (including "not found within" with the batch's waiting time), batch states together with their upgrade-path step such as "1/2: queued", and the activation state. A technician who changes language mid-batch or afterwards sees a table in two languages. After a switch, each row should read in the new language. Its phase, its counts per phase and its attempt count must stay exactly as they were.

Right now `RetranslateHeadings` only signals a header change and refits the columns. The row texts are plain strings, already rendered in whatever language was active when they were set. The model's `Row` keeps the final `code`, but not the state behind a text. `SetPhase` takes only `attemptStarts`, so it records that a Starting state counted as an attempt and drops which state it was. The controller does the same with steps: `m_stepTexts` holds finished strings, so `WithStep` cannot render them again in another language. I need to keep the raw facts instead. That means an optional `UpgradeProgress` state beside the code in each row, and the step and step count per MAC in the controller, so I can rebuild the text whenever the language changes.

The obvious move is to replay `SetResult` for every row, but that has side effects. A replayed Starting adds an attempt, and leaving the Failed phase emits a `dataChanged` as well. So the model gets a way to list the rows that have a code or state, plus a text-only replacement that leaves phase, code and attempts alone and marks the row dirty only when the text actually differs. The activation column and the other columns come from the row's record, so refilling those texts and emitting one `dataChanged` for them is enough.

Some edge cases need care. `SetCellText` on the result column (an analytics verdict) must drop the code and state, because those words are the row's own. `SetProgress` must drop the state, since a transfer's progress text is not retold here. Installing rows (`WaitComplete`) can be skipped because the per-second refresh retells them. NotFoundInTime needs the wait text, so that formatting moves into a shared helper used by both `ShowResult` and the retranslation. The test should switch through both Chinese variants and back to English. It should check that each row's words match the freshly built texts, differ from the English ones, and return to them exactly, and that the counts per phase and the attempts are unchanged.